The fill painter reaches into the fill-area code's private mask layout through a shared internal header: byte values, the spare padding, the border and the index arithmetic. I want that layout to stay private to the fill-area code, so it can change without breaking the painter. Painting output must stay exactly the same.

Today PaintArea pulls kInArea and MaskRow from the shared fill_mask namespace. For each row it passes the rows y-1, y and y+1, offset by x0, to WeighRowBytes. So the painter depends on how mask rows are laid out, even though it needs only two things: a pointer to the start of a row, and the byte value that marks "in area". I plan to move the layout helpers (kSpare, kOnes, Load8, MaskIndex, MaskRow, kClosed and kOpen) into the fill-area file's anonymous namespace. That file will export a single out-of-line FillMaskRow and the kFillMaskArea value. The painter then defines its local kInArea from kFillMaskArea. I could keep the header and just stop including it here, but then the layout would still sit in a shared place.

The returned pointer still has to allow the neighbour reads the painter makes. MaskIndex offsets y by one, so there is a row at y = -1, and rows can be indexed at x = -1 and x = width. Whether a row exists at y = height, and whether WeighRowBytes reads stay within kSpare, still needs a look. A test should check that painted pixels do not change at rows 0 and height-1, at the box edges, and with and without a clip row.